The managed-flow totals in the scenario record are still called ManagedValue1 through ManagedValue4. Their meaning (system intake, system exhaust, and the start and end of the managed period in hours) lives only in a struct comment. Every caller has to remember which number means what, and it is easy to mix up intake and exhaust. I want code and tests to say what each quantity is. The record's fields must keep their stored-file names, so file reading and writing are not affected. The values read and written must stay exactly the same.

Today the grid code and its tests use the numbered fields directly. The fill routine passes ManagedValue2 and then ManagedValue1 as the Outdoors row's supply and return. It formats ManagedValue3 and ManagedValue4 into the two time boxes. The read routine writes the parsed box text back into the 3 and 4 fields and hands the addresses of the 2 and 1 fields to ReadValues. In the tests, the only clue to the order is a pair of inline comments: "the Outdoors row's supply" on ManagedValue2 and "its return (make-up)" on ManagedValue1. That is the readability problem. The struct comment says 1 is air in and 2 is air out, but nothing at the use site does.

I can't rename the fields. The record types deliberately keep the field names of the stored file layouts, and the header is gaining a NOLINT block to say so. So the fields stay and get a comment pointing at named accessors: ManagedIntakeTotal for field 1, ManagedExhaustTotal for 2, ManagedPeriodStart for 3, and ManagedPeriodEnd for 4. Each accessor has to return a reference, not a copy. The tests assign through them, for example ManagedIntakeTotal(s) = 333.3333f. The read routine also takes their address to pass to ReadValues. A const overload is needed too, because ExpectManagedFlowsEqual and FillManagedFlowGrid work on a const ScenarioRecord. Plain getters and setters would be clumsier and would not fit the pointer list that ReadValues expects.

The main risk is the mapping itself. If intake and exhaust are swapped, the code still compiles and mostly runs, but the Outdoors row shows the wrong totals. I will map strictly by the existing comments and by the order the grid code already uses: exhaust feeds the supply column and intake feeds the return. The period accessors read as hours in the time boxes, as before.

This is a mechanical edit outside this test file as well. The managed grid fill and read functions, the HVAC flow window test that checks the transferred period, and the flow-balance tests that set the intake and exhaust totals all move to the accessors. The flow-balance tests also pick up other renames, such as hvac_in_use and natural_from_outdoors, and the concentration run test picks up the settings fields. I just keep them consistent with whatever the shared types now call those members.

For this test file, the existing tests already pin most of it once they use the accessors. ThreeRoomsOddValues gives all four slots distinct, awkward floats, so a fill-then-read round trip with exact equality catches any swap between slots. The round-trip test also checks that HVACTotalFlow equals the exhaust total plus each room's ManagedSupply. That ties the exhaust accessor to the supply column specifically.

TotalsFollowTheManagedColumns sets exhaust to 100 and intake to 40, which keeps the supply/return direction visible in the test. The two time-box tests check that "2.5" and "8 h" land in the period start and end. They also check that "1,5" and "1,000" both read as 1.0, so only the leading number counts. Nothing about the parsing or the stored values changes, so every expected number stays the same. Only the way the tests name the slots changes.